The card-editing tests build their decks by reaching straight into the deck store: appending records, setting texts, blanking slots, asking whether storage is allocated, and filling the list widget by hand. These shortcuts create states a user could never reach, such as a full deck whose list shows nothing, or a card whose text never appeared in the editor boxes. The assertions then describe those states and not the program. The tests should reach every state only through what a user can do, or by loading a deck file, and the expected results should match.

Today `deckOf` calls `newCard` for each name and then writes "<name> front" and "<name> back" into the store with `app->deck.setTexts`. The editor boxes never see that text. `aFullDeckTakesNoMoreCards` appends `DeckStore::MaxCards` records and sets `CardIndex = 5` by hand, so the list stays empty and the test even asserts a count of 0. `twoCardsOfOneNameShowTheFirst` appends two records and calls `List->setNames` itself. The empty-deck Backtab test checks `isAllocated()`, which is a storage detail and not something the user can see.

The cause is the same in each case. The fixtures go around the editor, so the editor's state and the store's state drift apart. The clearest sign is the test that types "typed" into the front box and expects the card's front to be exactly "typed". That only holds because the box was empty while the store already held "A front". A real user would see "A front" in the box, and typing appends to it. I want the fixtures to go through the real paths. In `deckOf` I type each side with `typeInto` and `keyClicks` and commit with Tab, which is how the app commits a box when focus leaves it. The full deck comes from `fillDeck`, and the duplicate-name deck comes from `loadDeck` with `deckRecord` entries, so the list is filled by the app's own loading code. The selection comes from `clickListRow`. I could have kept `setTexts` and also set the box texts by hand, but that would still be a hand-made state and would keep the test-only hooks alive.

Several expectations change as a result. The front after typing becomes "A fronttyped", and the back after the Alt+W path becomes "A backby key". The full deck keeps a list of `MaxCards` rows. Selecting the fifth card means clicking row 4 and still leaves `CardIndex` at 5, since the list rows count from 0 and the index counts from 1. The "deck is full" message text and the final card count stay as they are.

In the Backtab-on-an-empty-deck test I replace `isAllocated()` with `CardCount() == 0`. I also want to keep what the old allocation check was guarding against: any text waiting in the empty editor must not end up in a card. So I make a first card with `newCard` and check that it is `{"First", {}, {}}`. Since `deckOf` now types and commits both sides through the boxes, `typicalUseUpToTypedTexts` mostly repeats what `deckOf` does, and I drop it.

Other tests use the same shortcuts and have to change with these. The deck-command tests check `allocatedSlots()` in their empty-state helper and call `blank`. The reader tests call `setTexts`, `blank` and `append`, and enable `MCRead` by hand. In those I use `loadDeck`, `fillDeck`, and a real Delete Card: click the row, answer Yes, and click `BDel`. After that, `setTexts`, `blank`, `append`, `isAllocated` and `allocatedSlots` may have no callers left. I still need to check that before deciding whether they can go.

The tests should pin down behaviour a user can see. Typed text is appended to what the box already shows. A full deck refuses New Card but keeps its list and its selection. Of two cards with the same name, clicking the second row shows the first card's front and sets `CardIndex` to 1. Leaving an empty deck by Backtab leaves no trace in the next card. One edge case: `deckOf` ends by pressing Tab out of the back box, so focus-based tests that follow it must not assume focus is still in a text box. Its comment should say that the last card stays shown with nothing selected.